If a FIFO sits under the name being read, readFile and readFileStart block forever because nothing writes to it. They should refuse such a name at once and report an I/O error, as they do for a directory, so a stray FIFO cannot freeze the program.

Today readUpTo opens the name with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO for reading blocks until a writer appears, so control never reaches the later check that turns away anything that is not a regular file. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the existing not-a-file check refuses it. I also add O_NOCTTY, so a terminal device under the name cannot become the controlling terminal. A stat before the open is the obvious alternative, but the name could change between the stat and the open. Checking the descriptor after the open avoids that gap. For regular files, O_NONBLOCK should not change how reads behave, though the read loop is worth a second look for EAGAIN handling.

The test creates a FIFO with mkfifo and then checks three things. readFile must return IoError with EINVAL, which I expect the not-a-file path already gives, but I will confirm. readFileStart must also return IoError. The test is only useful if it finishes: under the old code it would hang rather than fail.